Stopping a run while it deletes an old snapshot does not work reliably. While the remover prints nothing, the stop request goes unchecked. When it is checked, only the remover process itself is signalled, so anything it started can keep running.

The remover should also be launched through the same replaceable child-program machinery the rest of a run is meant to use. Then tests can stand in a fake remover. A stop should end the remover together with its process group. Complaints it prints must still reach the status, even when they arrive mixed into its list of removed items.

Today `deleteOldBackup` starts its own `QProcess` with merged channels and a stdin pipe that is never written. It then loops on `waitForReadyRead(-1)`. Each chunk goes to both the `RemovalProgressCounter` and the `RemovalErrorCollector`. `userSaidStop` is consulted only after a wait returns, and a stop calls a local `stopRemover` helper. That helper sends terminate, waits up to 2000 ms, then kills, and it acts on the single process only. A launch failure logs "NSTask error 101", fills `reason` and returns `CouldNotStart`.

There are two problems. First, an unbounded blocking wait means a silent remover (a slow volume, a huge directory) delays the stop until it next writes something. Second, terminate and kill reach only the direct child. Beyond that, the process is hard-wired, so none of this can be exercised without a real `dropcount` binary.

I could keep `QProcess` and poll with a short timeout. That fixes responsiveness, but it leaves process-group handling and testability to be reinvented here. Instead I'll take the remover from an injected task factory and hand it to a shared run-to-end helper. The helper gets a chunk callback that feeds the counter and collector, plus a keep-going predicate. `SnapshotRemover` gains a constructor parameter that defaults to the system factory, so existing callers keep working. The app services can then supply a factory that makes every child of a run: rsync, its dry run, the remover and diskutil. The result I get back tells me whether the remover launched, the launch error text, and whether I stopped it. That maps directly onto `CouldNotStart`, `Stopped` and the normal ending. The member is a reference, so the factory must outlive the remover; callers need a look on that.

One consequence needs care. Stdin becomes /dev/null, and output and errors are no longer one merged channel. A "dropcount: " complaint can land in the middle of a partly read "removed ..." line. The collector currently requires the line to start with the prefix, and it truncates any other unfinished line to 64 bytes, which would lose a glued complaint. I'll have `takeLine` find the prefix anywhere in the line and parse the complaint from there. "cannot remove 'PATH': REASON" still yields REASON. The unfinished remainder is trimmed only when it holds no prefix and exceeds 4096 bytes, and then I keep the last 16 bytes. That way a prefix split across chunks survives while long path lines stay bounded.

A collector test should feed "removed '/d/x/a" and then "dropcount: cannot remove '/d/x': Permission denied\n" as separate chunks, and expect "Permission denied". With the factory in place, remover tests with a fake task should cover three cases. A launch failure should give `CouldNotStart` with the error in `reason`. A stop mid-run should give `Stopped`, with no finished callback. Progress statuses should report the running deleted count.